Building a name/value index over a block of "name=value" lines costs too much. Every line's name is case-folded into a new string and stored in a hash, and every lookup case-folds the asked name again. The index is built often over short lists, so this allocation work is wasted. I want the index to be cheap to build and to query, with the same observable behaviour. Names still match without regard to case, the first line with a given name still wins, a missing name still gives an empty value, and callers can pass string views.

Today the QvNameValueIndex constructor walks the lines and skips any line without '='. For each other line it stores the case-folded name, mapped to the text after the first '=', in a QHash, unless that key is already there. contains() and value() fold the given QString and look it up. That means one folded key string and one copied value string per line, plus a folding allocation per query. The lists are probably small, so a hash buys little against that setup cost.

My plan is to keep the list, copying it into a member, which is a cheap shared copy. I walk that member through std::as_const so it never detaches, and record views of each name and value in line order. It has to be the member and not the parameter, or the views would dangle once the caller's list goes away. Lookup then scans linearly and returns the first match, which keeps the first-wins rule without a duplicate check. For the comparison, names are ASCII in practice. So I compare equal sizes, accept identical units, and let two ASCII units differ only by the 0x20 bit when both are letters. Without that letter check, '@' and '`' would wrongly match. Any non-ASCII difference falls back to a full Qt::CaseInsensitive compare. That is probably close to the old folding, but folding that changes length is no longer matched.

In the header, contains() becomes an inline call to find(), and both calls take QStringView, so existing QString callers still compile. Tests should pin down: mixed-case ASCII matches, punctuation that differs only by that bit does not match, the first of duplicate names wins, a name with an empty value versus a missing name, a line without '=' is ignored, a non-ASCII case-insensitive match, and the index staying valid after the source list is destroyed.